The engine-dialog tests no longer fit how the program is now wired. Downloads and page tools are meant to hang off a running web engine and a browser, not a bare page view. The tests should run against a real engine so the download windows really handle its downloads. They should also still confirm that a page reached through an overridden certificate shows as https but is not counted as secure.

Right now the fixture has no engine of its own, so the program's download windows have nothing to take downloads from. The certificate-override test also builds PageTools straight over checked.view. With the move to an engine object, FrmMain builds its browser from the engine and creates PageTools over the WebBrowser. So I want the fixture to own a Qt engine and a Downloads bound to it. I'll declare the engine member before downloads_ so the engine is built before it and torn down after it. Downloads keeps a pointer to it, so it must not outlive the engine.

For the properties check, reaching into the view no longer matches how PageTools is used. Instead I create a fresh QtWebBrowser, navigate it to the accepted server's "/secure" page, and wait up to kWait for DocumentComplete. Then I attach PageTools to that browser. This also tests something extra: the override recorded by EngineDialogs carries over to a new browser, with no second prompt in the way of the load. The test should still pin down that the properties dialog reports "https" under "Protocol:" and that the page is not counted as secure.